Setting the depth window to the ends it already shows can still change the window. With a dielectric constant applied, the scan's whole depth range can end a hair before the window's end. An offered end is then pulled back and the window moves. Re-entering the current ends should leave the window exactly as it is.

Today `SetDepthWindow` clamps both `fromM` and `toM` to 0..`fullSpan` before turning them into samples. This follows the rule that depths beyond the scan show its first or last sample. The trouble is that the window's own `depthEnd` follows the time window, while `fullSpan` is the whole range scaled by the dielectric constant. After rounding, `fullSpan` can fall just short of `depthEnd`. Confirming the offered end then clamps it below the real end, and `sampleAt` can land on a different sample, so the window shifts even though nothing was asked to change.

I only want to exempt the window's own ends. A value exactly equal to `depthStart` or `depthEnd` is a depth the scan shows, so it passes through untouched. Every other value is still clamped as before. I am not widening the clamp to include `depthEnd`, because that would let other values past the scan's end through too. The comparison is exact on purpose: a value a hair off the end still gets clamped. A test should scale the depth by a dielectric constant until `fullSpan` is below `depthEnd`, then set the window to its current ends. It should check that the window is unchanged and that an over-range value is still clamped.